Right-clicking on the map does nothing today. Users want a context menu on any point of the map that lets them search around that spot, or start watching it. They should not have to type or paste coordinates into the region bar by hand.

MapWidget already emits boxDrawn and sectionDrawn for gestures that the main window turns into regions. It does not handle context menus, though, so a right-click falls through to QWidget's default. I'll follow the existing pattern. I'll override contextMenuEvent to convert the local position with pointAt and emit a new signal carrying the GeoPoint and the global position. The widget stays free of window-level actions. MainAppWindow builds a QMenu in setupRegionBar, where it can reach the region kind combo and the place field. "Search Around Here" fills the place text with the latitude and longitude to three decimals. The longitude goes through Geo::periodicLongitude so a wrapped map gives sane values. The action then switches the combo to AroundPlace. "Watch Here…" hands the same text to watchPlaces.

To test it, I'll send a synthetic QContextMenuEvent to the map at a known point. A zero-delay single-shot timer will click the action, found by its object name, in the active popup. The test then checks that regionCtrl shows index 3 and that the query's latitude and longitude are within 0.05 of the point.